The Qt-backed pieces (the dialogs, URL launcher, shell and single-instance handling) sit in the same `platform` namespace as the toolkit-free code, such as argument parsing and folder checks. They should live in a namespace of their own, so the desktop layer is clearly separate. Tests must follow.

This test file builds `velmora::platform::QtDialogs` twice. One use drives Confirm, AskYesNo and the replace prompt with a timer that presses Escape or Return. The other calls `PickFolderLater` and checks that a visible "FolderPicker" appears with no active modal widget. Those classes now move to `velmora::desktop`, together with `DesktopUrlLauncher`, `Shell`, `SingleInstance` and `InstanceAddressIn`. Toolkit-free helpers like `ParseWindowArgs`, `PrivateFolder` and `InstanceKey` stay in `platform`. Alongside the move, `ParseWindowArgs` returns a Status and fills an out-parameter, replacing the old `Action::Bad`. So the old spelling here will probably no longer compile.

Only the qualification changes in this file. A `using` alias would keep the old name alive and blur the split, so I won't add one. The test bodies and what they check stay the same: the key handling, the results compared as strings, and the picker leaving no modal widget. The window harness and `main` need the same rename. Any other file that names these classes still needs a look.